Where the fine terrain level meets the holes cut into the coarse level, the two surfaces are drawn at different detail and their edges don't line up. This leaves visible cracks at the level boundary. Fine tiles should close these gaps so the terrain looks continuous.

Today `LandscapeTile::render` draws each tile's LOD rings through `drawLodRings`. Ring bounds grow as `base * (1 << i)`, are clamped, are aligned down to `2 * step`, and ring 6 takes the rest of the tile. `owner` answers the coarse level's hole test, so the coarse level leaves holes where fine tiles sit. Nothing stitches the two, so along a fine tile's side the fine rings and the coarse hole edge produce different polylines. I'll pull the ring-bounds computation out into a shared helper so that `drawLodRings` and a new `ringLodAt` can't disagree about which ring owns a cell. `drawLevelBorders` then walks each of the four sides. It builds the fine edge from the fine rings and the coarse hole edge from the coarse rings, and fills the upright strip between them.

Sides are handled only for level 0 and only when `ctx.owner` is set. The coarse side needs the viewer in coarse samples, so `render` gains `coarseViewX`/`coarseViewY`, with defaults of 0, and `Landscape::render` passes `truncated(cx)` and `truncated(cy)`. One coarse sample spans 8 fine samples. A test should check that `ringLodAt` matches the rings `drawLodRings` actually draws, including radii below `kMinRadius` and far tiles that fall back to ring 6.